The page-width box in the browser preview offers only a fixed list of widths. A user cannot type an arbitrary width, and cannot pick the breakpoints their own sheet's @media conditions use. Testing a layout at exactly those widths should take one step.

Today the preview-width combo box is filled once by fillPreviewWidths from the fixed kWidths table, plus one leading entry. previewWidthOf reads the chosen width. Restoring settings maps a saved width through previewWidthIndex, which falls back to index 0 when the width is not in the table. So a non-listed width can be neither chosen nor remembered. I want three helpers beside those. setSheetWidths appends the sheet's own widths after the fixed ones and keeps the current choice, with signals blocked. selectPreviewWidth adds a width if it is missing, then selects it. typedPreviewWidth accepts a whole px number from 100 to 10000, with an optional "px" suffix.

Rebuilding the list on every itemsChanged could drop a typed width. That is why setSheetWidths re-selects the chosen width through selectPreviewWidth. The box becomes editable with NoInsert, so Enter goes through my validation rather than Qt's own insertion. When the typed text is invalid, I show a status message and restore the previous text. Settings restore should accept 0 or a valid width. Tests should pin down mediaWidths' parsing, a typed 640 laying the page out at 640, and "wide" leaving 640 in place.